Setup chooses which Windows PowerShell runs its script, elevated, from the SystemRoot environment variable. Whoever starts setup controls that variable. PowerShell should instead always come from the system directory that Windows reports, whatever SystemRoot says. The path should use plain backslashes, not mixed separators.

Today powershell_path takes an optional system root. That root is the SystemRoot value, or C:\Windows when SystemRoot is unset. The function appends System32/WindowsPowerShell/v1.0/powershell.exe with forward slashes, so the command line carries a mixed path like C:\windows\System32/WindowsPowerShell/... The watch fast-path test here pins that string as the prefix of command_line.txt. The problem is trust. SystemRoot comes from the caller's environment, so a planted folder would decide which PowerShell runs the elevated script. I want the path built from the system directory as Windows reports it, which removes both the optional and the fallback. It joins WindowsPowerShell\v1.0\powershell.exe with backslashes and copes with a trailing separator.

This test's expected prefix therefore becomes C:\windows\system32\WindowsPowerShell\v1.0\powershell.exe. The lowercase "system32" is what the test environment probably reports. Other expectations in the tests change the same way. A script-host test should check that a planted SystemRoot, an empty one, and a missing one all still start the system-directory PowerShell.